The vision merge loses robots with a stock simulator. It fields eleven robots per team across four cameras and lists ids 6–10 first. The merge keeps the first six ids per team it meets, so the consumers see mostly the wrong robots. The simulator link only records ids 0–5, and the field monitor draws ids 0–11. A low-confidence ghost can also take a real robot's slot.

Separately, a camera that stops sending, or a burst of stray camera ids, slows merged output for good. I want the right robots kept when a team overflows, and cameras that go silent to stop holding up batches after about a second.

Today a batch waits until every camera ever seen has reported once, or until more than twice as many frames as known cameras have arrived. Inside a batch, addRobot takes the first six distinct ids per team in arrival order and drops the rest silently. The camera set only grows. Four simulator cameras, each listing ids 10 down to 0 with the high-confidence 6–10 first, fill the slots with mostly 6–10. Sixty frames, one for each foreign camera id, raise the known count to 64, and every later batch then has to reach the frame-count limit instead of completing after four frames.

For the slot choice, I rank each robot by two things. First, whether its id is one the consumer can show, meaning below a configurable count. Second, its detection confidence. When a team is full, a new robot replaces the weakest one only if it strictly outranks it. Ties go against the latest of the equally weak, so with equal confidence the first six still win. Ranking by whether the id can be shown alone would be simpler, but it would let a low-confidence ghost with a small id, say 7 among a real team of six under the default monitor range of 0–11, push out a real robot. Confidence alone would bring the simulator case back, because ids 6–10 are the confident ones.

The default shown count is twelve, the monitor's range, and the simulator link calls setShownIds(6). A NaN or infinite confidence counts as zero. Every robot beyond the slots bumps a new unshownRobots counter. I also keep positions of every robot of the batch in a lastBatch structure, since the message's six slots are no longer the whole picture.

For cameras, I track when each one last sent. Any camera silent for more than kCameraTimeoutMs, 1000 ms, leaves both the full set and the current batch's set and is counted in camerasLeft. A camera that sends again simply rejoins. Time comes from a QElapsedTimer by default, behind setClock, so tests can drive milliseconds by hand. The stats' cameras figure now means the current set rather than all cameras ever seen, and its comment has to say so. The class comment also needs rewriting to cover the timeout and the ranking.

The tests should pin several things. With eleven robots per team over four overlapping cameras and shown ids set to six, every completed frame across all 24 arrival orders, run twice, should hold ids 0–5 for both teams, while lastBatch still knows all eleven. A 0.12-confidence ghost should never displace a team of six, whether its id is 7 arriving first, 9 arriving last, or 40. That case probably relies on the shared helper giving real robots a higher confidence, which still needs a look. Eight robots with equal confidence should keep the first six in arrival order.

On the driven clock, a burst of ids 4–63 should slow output only for about a second. After that, output should return to one frame per round, with four cameras and 60 left. A camera that falls silent should slow batches within the second and leave after it. When it sends again it should come back and have its robot merged.